The upload window's "verify after upload" checkbox stays usable even when the controller link is not in Serial Port Mode. A finished upload then tries to read the controller back over a connection that cannot do it. Verification should be offered only when the serial cable is in use, and the user should be told why it is unavailable otherwise.

Right now the constructor creates VerifyAfterUpload and ties its toggled signal to the saved setting, with no check on the link. setButtonsForRun enables it whenever no run is active. In runUpload, verify is true when ok, not interrupted_, and verifyAfterUpload() returns true. Reading the controller back needs the serial cable, so outside SerialMode() this path can only fail. I gate on link_.SerialMode() in three places. In the constructor I disable the box and give it a tooltip that names Serial Port Mode. In setButtonsForRun the enable state becomes !running && SerialMode(), so finishing a run does not switch the box back on. In runUpload the verify condition also requires SerialMode().

I keep the user's saved preference untouched and do not force it off. A checked box carried over from a serial session then keeps its value for the next serial session, and the runUpload check stops it from acting now. The mode might also change while the window is open; querying SerialMode() each time, not caching it, covers that. A test should open the window on a non-serial link and confirm the box is disabled. It should also confirm that a successful upload with the setting on does not start a read-back, and that a serial link still verifies.